Saving a disparity map as PFM now writes infinity for pixels that have no disparity. The rest of the project, such as the sub-pixel and occlusion results, marks "no disparity" with NaN. Saved PFM files should use NaN too, whatever non-finite value the input carried, so that every output agrees on one marker. The saving function's documentation should say so.

Today disparityForSaving, for the ".pfm" extension, copies each finite value as float32 and turns any non-finite value into positive infinity, following the Middlebury convention. The docstring says the same. The sub-pixel result that is now being exposed uses NaN where the left-right check leaves a pixel without a disparity. Mapping that NaN to infinity on save would give the same map a different marker on disk from the one in memory. I'll make the non-finite branch write quiet_NaN instead. The simplest rule is to normalise every non-finite input (NaN or ±infinity) to NaN, rather than passing NaN through and keeping infinity. That way a reader only has to check for NaN. The docstring changes to match.

The existing round-trip test checks that NaN comes back as infinity, so it has to be rewritten. Since NaN never compares equal, it has to use std::isnan. The matrix grows to 2 x 3 so that it holds both a NaN and an infinity input, and both should read back as NaN. Finite neighbours such as 0.1f, 63.77f, -1.5f and 2.f stay as exact equality checks, so the test also pins down that values and their order survive the round trip.